When a settings file is reloaded and entries move in the list, each running entry is renumbered. Its console lines then switch from, say, "[3]" to "[2]" partway through a recording, and the schedule labels and metrics follow. Anyone reading the log or the metrics cannot follow one stream across a reload, because its name depends on its place in the file rather than on what it records. The wanted outcome is that each entry keeps a stable name, derived from its URL and directory, for as long as it records. The position in the file should still decide ordering only.

Right now SettingsRecorder hands entry.number, the entry's place in the file, to ConsoleReporter, to StreamMetrics and to Label, which builds the prefix for schedule switching. On Reload, entries in plan.unchanged that moved get a new number, and three things follow from that. The code calls reporter->SetNumber, which rewrites the "[n]" prefix. It calls metrics->SetNumber. And when the entry is scheduled, it attaches the entry to shows again with a fresh label. So a stream that never stopped changes its visible name mid-recording. The cause is that one number does two jobs: it orders the entries and it names them.

I am splitting those jobs. Each Entry gets an id taken from an EntryIds member, keyed on server.url and server.directory, and MakeEntry takes it before it builds the reporter. ConsoleReporter now takes a label string, and its prefix is fixed at construction. StreamMetrics takes both the number and the id: the number still orders the metrics page, and the id names the stream. Label takes the id. In Reload, a moved unchanged entry updates only entry.number and the metrics' number. The reporter has no SetNumber any more, and re-attaching to shows is unnecessary because the label does not change.

For ids to stay unique among running entries, RemoveEntry has to release the id once the stream is gone, so a later entry can take the name again. Two entries with the same URL and directory are still possible in principle, and the EntryIds Take/Release pair presumably handles collisions. I still need to check how it disambiguates. The URL-mode Recorder has no reload, so it simply passes std::to_string(number) as the label and behaves as before. I also add Ids() for tests, beside Streams().

The tests should show the id surviving a reorder. One test reloads a file whose entries change order and checks that Ids() for the unchanged entry is the same before and after, while Streams() reports the new number. The console lines for stopped and new entries should use "[" + EntryIds::Of(url, directory) + "] url", so the existing reload test's "[1]" and "[3]" expectations become label-based. It is also worth checking that an entry removed and then re-added gets an id back without growing a suffix, and that the metrics page stays sorted by number.